The stored-order fuzz target checks only that item JSON round-trips through the store encoder and decoder. The best sellers' reading of stored item lists is never exercised. That reading has to take any stored text without failing, because old or damaged rows must not break the report. Extend the fuzz target so every input also goes through that reading. For a text that is one JSON list, check that the lines it yields match the list's object elements.

Right now check_stored_text sends the fuzzed text through store::decode_items_json. When that succeeds, it re-encodes the lines and checks that the result reads back the same. Nothing covers orders::counted_lines, which the best sellers' figures use to read an order's items text. Its promise is different from the store decoder's. It must never fail, and where the text is a JSON list it should keep every object element, skip anything else, and carry over the name when that is a string and the quantity when it is a number. So I'm adding check_counted_lines, called first for every input. It calls counted_lines unconditionally, so a crash or throw shows up on any bytes. It then parses the text with json::parse_json_document as an independent oracle. If that parse is not an array, the check stops.

Over the array, I walk the object elements in step with the returned lines. Each object must have a matching line, and the count must come out equal at the end. A string name has to compare equal. A numeric qty is compared with fuzz::same_double, so that negative zero and exact bits count. Elements whose name is not a string, or whose qty is missing or non-numeric, have that field left unchecked. What counted_lines puts in those cases is its own choice. The header comment's properties get a sentence for this.